When refinement is refused because there are fewer than two images or a camera step in the list is not a number, the failed result should not already list per-image fit entries and step rows, including the bad step value. A rejected input should give a clean failure.

Right now `Refiner::run` calls `progress(0.0)` and then fills the result first. It pushes one `ImageFit` per image, numbered from 1, and one step row per entry in `data.steps`, holding the raw step value with zeros and `false`. Only after that does it check `n < 2` and whether every step is finite. So when either check fails, `failed(...)` probably hands back a result that still carries those rows, and a non-finite step is copied into it. Anything that reports a failed run could then show image and step lines that were never refined.

My fix is to run both guards before the filling loops rather than clear the vectors inside `failed`. The checks only read `data.images.size()` and `data.steps`, so nothing they need comes from the loops. The messages stay the same and the checks keep their order: too few images first, then non-finite steps. `progress(0.0)` still comes first. A test should use one image, and separately a NaN step with two images, and check that the failure message is set and that the result's images and steps lists are probably empty.